At startup, while the saved options, tasks and lists are being loaded, the auto-saver can react to the changes the load itself makes. It may treat them as unsaved edits or write back a half-loaded profile. Loading should never trigger a save or leave the profile marked as changed. It should end in a clean "just saved" state.

Right now Run calls store.Load(settings, core.adder, ports.network) and only afterwards tells autoSaver that everything is Saved(). That only resets the flag once loading is over. During the load, each setting applied and each task added probably fires the same change notifications a user edit would. So the auto-saver can schedule or perform a save while the store holds only part of the profile. If the load throws, Saved() is never reached and the state stays dirty. I want the auto-saver itself to bracket the load: run the callable with its reaction suppressed, then mark the state saved. That keeps the ordering in one place instead of relying on every caller pairing two calls.

RunLoad does not exist yet on the auto-saver, so I need to add it there. I also need to decide what happens if the load fails partway. Suppression has to be lifted even then, probably through a scope guard. Tests should check three things: no save happens while the callable runs, the state is clean afterwards, and a later real edit still triggers a save. Separately, the constructor comment calls this the "second" late binding. That count is fragile, so I'll point to docs/ARCHITECTURE.md, which lists them all, instead.